The summary panel builds its combination summary when it is constructed: the per-part names, volumes and pans for all eight parts. In program mode that summary stays hidden the whole time, so this work is wasted and adds to start-up. Build the combination summary only when combination mode first shows it. Program mode and mode switching must look and behave exactly as they do now.

Today the SummaryPanel constructor calls BuildCombiSummary, hides the result and adds it to the body layout between the program summary and the effects grid. ShowProgramSide then just toggles combiSummary's visibility, and ClearCombiSummary clears the eight instrument labels. I want to defer building until combination mode is first entered. I'll add EnsureCombiSummary(). It builds the frame, hides it and inserts it at index 1 of the body layout, so the order stays program summary, combination summary, effects. It also sets the stretch to 1, as before. To do that I have to keep the body QHBoxLayout in a member, m_body.

Until that first build, combiSummary and the instrumentNames, instrumentVolumes and instrumentPans arrays are null. So every use has to guard against that. ShowProgramSide only creates the summary when it is going to show it, and hides it only if it exists. ClearCombiSummary returns early when there is nothing to clear. Other callers that touch these labels still need a check, especially code that fills in a combination summary. The header comments should warn that these members can be null.

The test should switch to combination mode and check the following:
- combiSummary exists and is visible, and programSummary is hidden.
- instrumentNames[7] is the child labelled InsNam_7.
- After switching back to program mode, the program summary is shown again and the combination summary is hidden.